When the rule editor can't reach the Quorvanta node, its status line only says "Quorvanta not accessible". It gives no hint which address or port it tried, so users can't tell whether the port is misconfigured or the node is simply down. The editor should report the failure the same way the rest of the host code does, including the address and port it tried. A longer message should still display fully.

Today EndRead in TasRuleEditorDialog counts down m_reads and accumulates m_failed. Once the last read finishes, it sets m_status to a hard-coded "Quorvanta not accessible" when anything failed, and clears it otherwise. The status label was never word-wrapped because that short text never needed it. I want the editor to use the shared HostMessages::NotAccessible wording, so the dialog matches other places that report an unreachable node and the text stays defined in one place. That function takes an address and a port. The editor talks to the local node, so "127.0.0.1" is the address. For the port I read m_context.Node.TcpPort when that callable is set. When it isn't set I fall back to TasNetworkSettings::DefaultTcpPort, so a context built without it still produces a sensible message instead of failing on an empty call.

The new text is longer, so I turn on word wrap for m_status to keep it inside the dialog. The silent-node tests currently compare against the literal string. They need to build their expectation from HostMessages::NotAccessible with the port the fixture actually used. That covers both the silent node and the closed-port case, and it pins down that the port shown is the one being tried, not the default. A screenshot of the data-settings case would help check the wrapping.